The catalog save dialog only treats a location as somewhere a new feature class can go. Callers whose output is a table have no way to ask to save a table. A standalone dBASE file in a folder is not recognised as a location at all. Saving tables should work like saving feature classes, and the three table category names should be one shared set of names, not separate copies of the text.

KindOfCategory maps a catalog category to an OutputKind by comparing against constants from platform::CatalogCategory. The three table categories are the odd ones out: "dBASE Table", "File Geodatabase Table" and "Personal Geodatabase Table" are written as bare strings in the loops. The platform side is gaining table support. CatalogLocationOf will report a .dbf that has no .shp beside it as category kDbaseTable, and there will be a table save filter id. So these names are becoming part of the shared category vocabulary. The fix is to add kDbaseTable, kFileGdbTable and kPersonalGdbTable next to the other constants and use them here.

The mapping itself stays the same. A dBASE table still means Shapefile output, and the geodatabase tables still map to their geodatabase kinds. If the constants hold exactly the old text, nothing changes in behaviour, so that equality is what to check. The new dialog test should pin two cases. A lone owners.dbf resolves to kDbaseTable with dataset name "owners" and the folder as its workspace. Rivers.dbf sitting next to Rivers.shp gives no location.